The main window has no menu bar and no keyboard shortcuts of its own. Commands such as cut, copy, paste, select all, save, load, generate, substitute, clear and exit can only be reached through buttons or the context menu. Ctrl+X/C/V fall through to whichever box has focus, and the classic alternates (Shift+Del, Ctrl+Ins, Shift+Ins) do nothing special. There is also no About box.

The window should have a main menu with "Файл", "Правка", "Аргумент", "Добавление" and "?" (the last one showing the About message). Each command should have its shortcut and any alternate keys. Edit commands should be greyed out when they cannot apply, for example Cut/Copy without a selection or Paste with an empty clipboard. Keys should reach these commands before the focused box handles them itself, so that every route behaves the same way.

Today TForm1 has plain member handlers: Exit1Execute, the clipboard helpers, a context menu in PopupMenu1, and AcSubstitutesExecute, which InsertIntoActiveEditor calls directly after inserting a piece. Nothing ties these handlers to an enabled state, a caption or a key. So a menu cannot grey them out, and a keystroke cannot find them. The focused QLineEdit or QPlainTextEdit gets Ctrl+C and similar keys first and does its own thing. The program's own copy and paste logic is skipped.

I want one layer of commands. Each TAction carries a name, a caption, a main ShortCut, secondary keys parsed from text like "Shift+Del", and a handler. ActionList1 keeps them in the order keys are matched, and named pointers (Cut1, Copy1, Paste1, … Clear1) give the form direct access. RunAction runs a handler through RunCommand only when the action is enabled, and reports whether the action was enabled. FindAction looks an action up by name. The menus (MainMenu1 with N1, N2, N12, N13, N14) are built from the same actions, so a menu item and its key always agree.

For key routing, I could attach QShortcut objects or set shortcuts on the QActions. The catch is that the focused text widgets claim the standard editing keys for themselves. I also need several keys per command and a fixed matching order. So I install an application-wide event filter in the constructor and remove it in the destructor. eventFilter hands keys to MatchKey. Its run flag probably lets one pass only check whether a key is ours, while another actually runs the command. Before anything runs, Editing1Execute refreshes Cut/Copy from the active editor's selection, Paste from the clipboard text, and SelectAll/Clear from whether the editor is empty. With that, Clipboard::HasText has no callers left and can go. Paste uses ReadClipboardText() instead.

I also need to decide whether a key that matches a disabled action is used up or passed on to the focused control. MatchKey's return value has to express that choice. InsertIntoActiveEditor should call RunAction(*AcSubstitutes) rather than the handler, so it respects the enabled state like every other route. m_popupItems and m_mainMenuItems keep track of which menu entries come from which action. AddMenuItem takes a per-item shortcut override and an "under editing" flag for the Правка entries. N14Click shows the About text through the message-box service.

Tests should pin down shortcut text parsing in both directions: "Shift+Del", "ctrl+ins", "^A", "Alt+Shift+F4", and bad inputs such as "Ctrl+Foo" raising ShortCutTextError with its message. They should also check the exact order of ActionList1, the texts of the menus with separators, and which edit items are enabled with and without a selection or clipboard text. Finally, they should press real keys in a focused editor and confirm that the program's command runs instead of the widget's built-in one.